Loading a subdivision level from its bulk payloads goes ahead even when the process lacks the memory for the level's arrays. In that case the allocation can fail outright. A level that cannot fit should be refused up front, left unloaded, and reported once by name. It should load normally once the memory is available.

In this file, SubdivBulk already knows the bulk/array pairs of a level through ForEachSubdivBulkPair. It can tell whether they are reloadable and how many bytes the resident arrays hold. What it cannot say is how much a load would take. That makes it impossible for the loader to check memory before reading any payload. I want two helpers here. PendingArrayBytes sums GetBulkDataSize over the pairs whose array is still empty, because those are the only arrays a load fills, so resident ones cost nothing. GetAvailableLoadMemory takes the smaller of AvailablePhysical and AvailableVirtual from FPlatformMemory::GetStats and clamps it to int64 max, so the signed comparison stays sound. That mirrors GetAvailableCookMemory in the cook code, but I keep it here rather than pulling a cook dependency into the runtime asset code. The new header include goes in for FPlatformMemory.

The caller in the loader then compares the two numbers before touching any payload. On refusal it releases restorable arrays and warns only when asked to, so the existing once-only reporting still holds. A test should override available physical memory to one byte under level two's size. Level one should still load. Level two should stay unloaded with no array memory and a single exact warning. After the override is lifted, level two should load with the same arrays as saved.